The print dialog tests fill in the dialog's fields the same way in two places. Each time, they pick "pages" or "all", then type the from, to and copies values. If the form's fields change, or the way a user fills them in changes, both tests have to be edited in step, and they could drift apart. I'd like that fill-in step written once and shared by the print dialog test fixture, with the tests themselves behaving exactly as they do now.

Today both WrongEntriesAreRefusedWithTheirMessageAndFocus and PrintWritesTheChoicesIntoTheJob open a frmLumo_Print, show it, and then repeat the same four steps. They check optPages or optAll depending on the case's pages flag, and set the text of txtFrom, txtTo and txtCopies from the case's strings. After that, the first test scripts a custom box answer and clicks cmdPrint. The second ticks chkCollate, picks a cboRange index and clicks print. The largest duplication is that entry block. Other test files are being tidied in the same spirit, with their modal-dialog answering moved to a shared helper, so this is a consistent cleanup.

I'll give PrintDialogTest, which is currently an empty subclass of EngineWindowTest, a protected static helper that takes the dialog, the pages flag and the three strings, and does exactly what the inline code did. I'm passing plain values rather than the Entry struct. The second test's case type may not be Entry, and separate arguments keep the helper usable by both. Behaviour must stay identical, including the order: the radio button is set first, then the three fields. No new test is needed. The existing cases pass through the helper and still pin down the refusal messages and focus, and what gets written into the job.